The engine options dialog lists the engine's MultiPV setting as an ordinary editable option. The analysis panel already decides how many lines an engine shows, so offering the same setting in the dialog is confusing and lets the player set a value that the panel's own line count then contradicts. The dialog should leave MultiPV out, the same way it already leaves out the Chess960 switch, which the game decides. The test for button options should also confirm that MultiPV gets no editor.

Today the TEngineOptionsDialog constructor orders the UCI options and then drops one of them, kUciChess960, with an erase_if. The comment there explains why: the game shown decides between standard chess and Chess960, not the player. Every other option the engine reports becomes a row in the form, and MultiPV is one of those rows. The line count is really the analysis panel's setting, so the dialog shows a second control for something it does not own. I am widening the same filter rather than adding a separate mechanism. Excluding the option by name in one place keeps the rule readable, and the comment can say plainly that the panel sets the line count and the game sets the variant. Disabling the editor or making it read-only would still suggest the value belongs to the dialog, so leaving it out is clearer. I match on the literal "MultiPV" because that is the UCI name engines report. Whether the project already has a constant for it still needs a look.

The existing test AButtonOptionIsSentToTheRunningEngine uses a fake shell-script engine that advertises Clear Hash and UCI_Chess960. I extend its uci reply with a MultiPV spin option (default 1, min 1, max 500), so ProbeUciOptions now returns three options and the size assertion moves from 2 to 3. In the idle dialog I add a check that Editor("MultiPV") returns nullptr, next to the existing Chess960 check. The Clear Hash button should still be present and disabled while no engine runs.

The rest of the test, which presses the button on a running engine, should be unaffected. MultiPV only changes the probe count and the dialog's rows, not what gets sent to the engine.